The Big Ben placement test "a gap takes nothing" passes for the wrong reason. Big Ben's tableau piles start with an empty-pile value of 0, and the general drop rule already refuses any card on a gap with that value. So the test never checks that Big Ben's own pile rule keeps gaps closed, where only the stock may fill them. If that rule broke, nothing would catch it. The test setup needs a way to give the tableau piles a different empty value, such as one that opens a gap to any card, so the game's own refusal is actually tested.

Each placing case builds its board through `Layout` and `Prepare`. `Layout` carries the piles to lay and an optional `baseRank`. When `baseRank` is non-zero, `Prepare` writes it into `GameAttr` slots 55 through 70, the foundation start ranks. Nothing in the layout touches the tableau empty-pile values, so every Big Ben case runs with whatever the game sets. For a gap that is 0, and under the general rule 0 alone already keeps a gap closed. "big ben: a gap takes nothing" therefore proves only the general rule, not the suit-and-stock rule specific to Big Ben.

I'll add a field to `Layout` that, when set, overrides the empty-pile value of every tableau pile. It is a `std::optional<int>` defaulting to `std::nullopt` rather than a plain int, because 0 is a meaningful value here: with `baseRank` zero already serves as "unset", but for this field 0 itself would need to be something a case can set. When present, `Prepare` writes it into the 40 `GameAttr` slots starting at 135, which I take to be the tableau empty values. Forty probably covers the maximum number of tableau piles, though it is worth checking against the attribute layout before relying on it. The write happens after the game is set up and before `DragHeight`, like the `baseRank` write, so the override wins over the game's own defaults. The file needs `<optional>`.

Putting the override in the shared layout rather than adding a Big Ben-only hook keeps it available to other games whose pile rules should also hold against a permissive empty value. Existing cases leave the field unset, so their setup stays as it is.

The new case lays an empty "Fila2", sets `baseRank` to 0 (so no foundation change) and the tableau empty value to -1, which opens a gap to any card under the general rule. It then drops "KS" and expects refusal. The old "a gap takes nothing" case stays, and the Big Ben comment should explain why the second case exists. If this new case passes only because something else rejects the king, it is not doing its job. A quick check worth doing is that a game without its own gap rule accepts the same drop with -1.